The title scene's tests no longer build against the engine and app state as they now stand. The sound effect players and the background music player are owned objects, not raw pointers. The per-player input masks have been renamed to follow the project's global naming. The title tests still handle the players as plain pointers and still use the old mask name. They need to keep checking the same behaviour: the focus effect's volume, that title music is not restarted while it plays, and the wait-key transition.

The title test file takes `cSEManager::Players[...]` as a raw `const SoundPlayer::CSoundPlayer*`. It copies `g_BgmPlayer` into a raw pointer and compares the two directly. It writes to `Brimel::Input::PlayerMasks[0].pressed`. Elsewhere the slots and `g_BgmPlayer` have become owning handles, so other code now assigns `CreateSoundPlayer` results straight into them with no manual `Release` or `delete`, and it iterates with `const auto&`. The masks are now `g_PlayerMasks`, and the title scene's WaitKey case already reads `g_PlayerMasks[0].pressed`. The test therefore has to follow both renames, or it will not compile.

The fix is small. Where a raw observer pointer is wanted, I take it with `.get()`. That covers the focus player whose `Volume()` is checked against `SeVolume / 100`, and the `playing` snapshot in the music-restart test. When checking that the music was not restarted, I compare `g_BgmPlayer.get()` to the saved pointer. I could compare the handles directly, but the saved value is a raw pointer, so `.get()` keeps the types matched. It also keeps the test's meaning: the very same player object survives `ReturnToTitle` followed by `StageSelectScene.Enter`. I keep `ASSERT_NE(g_BgmPlayer, nullptr)` unchanged, probably because the handle type can still be compared to null. Copying the handle is not an option if it has unique ownership, and holding a second owner would distort the lifetime being tested anyway.

The mask writes only change name. The test still sets bit 5 pressed, runs one frame, expects `TitleState::Menu`, and then clears the mask. The assertions stay as they are. These tests still pin down that the group's volume reaches its members, that a playing title track is the same object afterwards with state 1, and that a cancel press leaves WaitKey.